When an application is slow to list its windows, opening its menu stalls the bar while we wait for it, and a hung application blocks it outright. The menu should open at once with the commands it already has. The application's windows should be slotted in at the top, with their separator, once they arrive, and later command updates should still land in the right place.

Right now appendWindows calls cachedOrFetchedWindowPreviews on the window preview cache, which fetches on the spot when nothing is cached. That call sits inside the menu build, so a busy application holds up building the menu for as long as the listing takes. The cache can now say what it already knows (knownWindowPreviews returns an optional) and can call back when a listing finishes. So the menu should build from what is known. If nothing is known, it records where the windows would go and marks itself as waiting for them. I would rather insert the window entries afterwards and report a Replacement than rebuild the whole menu, because the view already works in replacements for commands. That also keeps an open menu stable.

For the insertion, m_windowsStart marks the spot, and m_commandsStart has to shift by the number of entries inserted so that a later applyCommands replaces the right range. If an application lists no windows, nothing is inserted and no callback fires. The callback is tied to the menu's QObject, so a closed menu gets nothing. The test covers this case: the menu reports awaitsWindows, the replacement starts at 0 and removes nothing, and the inserted entries are "Second" ticked, then "First", then a separator. The next command replacement then starts at 3.